The CTI call-control entry points (answer, drop, hold, unhold, blind transfer, redirect) each repeat the same steps: look up and check the call for the required feature, build the request XML, and submit it. The two destination-based ones also repeat the check that rejects a destination with no digits. The copies differ only in the trace name, feature flag, request kind and XML builder, so they are easy to let drift apart. Please collapse this repetition so each entry point states only what is specific to it. Behaviour, including error codes and trace output, must not change.

Today each of CtiAnswer, CtiDrop, CtiHold and CtiUnhold declares a Target, calls Check with its TSPI entry name, the call handle and one LINECALLFEATURE flag, returns any nonzero code, and otherwise calls Submit with a RequestKind and the XML from a builder that takes the call id and device id. CtiBlindTransfer and CtiRedirect first run DialledDigits on the destination. If the result is empty, they call ProviderEntryTrace with their entry name and return LINEERR_INVALADDRESS. After that they do the same Check and Submit steps, with the dialled number passed as a third argument to the builder. The six bodies are near copies that differ only in four or five parameters.

There are two shapes here, so I want two helpers in the anonymous namespace next to Submit. SubmitForCall takes the entry name, request id, call handle, feature, kind, and a builder of type pointer-to-function from (callId, deviceId) to a string. SubmitToDestination adds the destination, and its builder takes the number as well. The builders AnswerCallXml, ClearConnectionXml, HoldCallXml, RetrieveCallXml, SingleStepTransferCallXml and DeflectCallXml are passed by name. That only compiles if their signatures match the aliases exactly, with std::string_view parameters and a std::string return. I need to confirm their declarations. If any of them takes const std::string& instead, the conversion fails at compile time, which is the right place to find out.

I could also use a template, or std::function, or a single helper with an optional destination. Plain function pointers are the simplest choice: every builder is a free function, there is no capture, and the types document the expected shape. A single merged helper would need a flag to decide whether to validate digits, and that would blur the two paths. Two small helpers keep the ordering of each path easy to read.

Ordering is the subtle part and must be kept. For transfer and redirect, the empty-digits check comes before Check. An invalid destination therefore returns LINEERR_INVALADDRESS even when the call handle is bad or the feature is unavailable. In that case it traces via ProviderEntryTrace rather than whatever Check traces. The helper keeps this order and I'll say so in its comment. The number string must stay alive until the builder is called. Since it is a local const std::string in the helper's own frame, passing it as a string_view into the builder is fine. Likewise t.callId and t.deviceId live in the local Target for the duration of the call.

The entry names stay as string literals at each call site, so the trace text is unchanged. Nothing outside this file should need to change, because the public Cti* signatures are untouched and the helpers are internal. DialledDigits stays defined after the anonymous namespace. SubmitToDestination calls it from inside the namespace, so I need to check that it is declared earlier, probably in the header. The existing code already calls it from functions defined later, so that doesn't prove a prior declaration exists.

For tests, existing coverage of these entry points should pass unchanged. The cases worth pinning down are the following. Each entry point submits the expected request kind with XML built from the right call id and device id. A missing feature returns Check's error without submitting anything. For transfer and redirect, an empty or digit-free destination returns LINEERR_INVALADDRESS before Check is consulted, even when the call handle is invalid. A destination containing punctuation around digits produces XML with only the dialled digits. The return value on success is the request id.